The on-disk layout of the static word index is spelled out in several places. The occurrence entry width is written as a bare 6, dictionary rows are decoded inside the reader, and the key length limit in the B-tree code is a separate hard-coded 30. When these copies drift, readers and writers quietly disagree. I want each layout fact defined once, in a shared place that every reader and writer depends on, with no change to the file format.

Right now this reader owns DecodeDictionaryRow, which copies the word bytes and pulls four 32-bit fields from offsets 30, 34, 38 and 42. It also has a private kMagicSize of 4. ReadOccurrences multiplies the occurrence count by a literal 6 to get the byte span. It then decodes each 6-byte entry inline: a 32-bit record number, then a field byte, then a position byte. The B-tree key header separately hard-codes a 30-byte maximum key, which is probably the same width as the dictionary word. Every copy has to be kept in sync by hand. I'll move the row decoder, the magic size and the occurrence width and decoder into the postings header. The key header can then take its length from kWordKeyLength. Someone still needs to check that the dictionary word and kWordKeyLength really are the same 30 bytes. This reader will call DecodeOccurrence per entry, using buf.data() + i * kOccurrenceSize as the address.

The bounds check must stay as it is. It still compares begin + bytes against the file size, and an empty run still returns before any read. Anything else that used the local kMagicSize or DecodeDictionaryRow has to pick up the shared versions. A test should round-trip known bytes through both decoders, checking each field offset, and should confirm that a run reaching past end-of-file still reports corruption.